When the screen resolution or display mode changes while the magnifier is running, the lens keeps sizing itself for the old primary-screen size. It only picks up the new size after "Deka" is chosen again. The lens should adapt right away whenever the display mode changes.

Today the lens gets its size only when ApplyLensSettings runs on the control panel (CControlDlg). That happens when the user chooses "Deka" again, so after a resolution change the lens stays sized for the previous primary screen. WM_DISPLAYCHANGE goes only to top-level windows. The panel is a child of CTuvoDlg, so it never hears about the change. The message map layer also has no ON_WM_DISPLAYCHANGE entry yet, so that macro has to be added, unpacking the bits-per-pixel from wParam and the width and height from lParam.

I'll handle the message in CTuvoDlg and forward it to a small OnDisplayChanged on CControlDlg. That method reruns ApplyLensSettings only when m_pMagWin exists, because ApplyLensSettings dereferences it without a check. I could have the top-level dialog reach into the lens directly, but that would duplicate what the panel already owns. The parameters the message carries are not needed, since the lens is re-applied through the existing ApplyLensSettings path. A test should cover two cases. First, changing the resolution with the lens active resizes it at once. Second, a display change before any lens exists does nothing and does not crash.